Several modules each keep their own private copy of the same small folder helpers: adding or dropping a trailing slash, and checking whether a path is an existing folder. Code in the store layer, such as selecting the current folder row and switching the current folder, needs them too. There should be one shared, declared version so every caller treats folder names the same way.

Today the with_slash, without_slash and is_folder bodies are duplicated in anonymous namespaces across shell and store sources. with_slash appends '/' unless the string already ends with one, so "" becomes "/". without_slash strips trailing slashes but never shrinks the string below one character, so "/" stays "/". is_folder returns false for an empty path and passes an error_code, so a missing or unreadable path gives false instead of throwing. Store code is about to need these for folder selection and for making a folder current, which would mean a fourth copy.

I'll define them once in the files module with these exact semantics, declare them in its header, and include <filesystem> there. The old copies then have to go; callers can probably bring the names in with using-declarations. Tests should pin "/d"→"/d/", "/d/"→"/d/", "/d//"→"/d", "/"→"/", and is_folder("") being false.